Today a copy or move of files can finish and report success before the new data and folder entries are actually on the disk. If power fails then, files or names can be lost. We want a way to wait until written data is durable, both for single files and for whole copied trees. Any write error found while waiting should be reported.

This header wraps POSIX calls for the rest of the code. Most return 0 or an errno value. closeFile, for example, reports a put-off write that fails at close. Nothing here waits for data to reach the disk, so callers cannot make a finished copy durable. I am adding two declarations in the same style. syncFile wraps fsync on a descriptor. It works for a file and also for an open folder, which is what makes a new name itself durable. syncFileSystemOf wraps syncfs, so a whole tree of new files needs one wait instead of an fsync per file. Both are nodiscard, because a sync whose error is ignored is pointless.

On the tree side, syncFolder opens the folder through the FileSystem and calls syncFile on its descriptor. It passes on the open error first. The callers that copy or move still need a look, to decide where each sync belongs. syncfs is probably Linux-only, so portability needs checking. A test should confirm that syncFolder returns the open errno for a missing path and 0 for an existing folder.